The export settings window builds every tab inside one long buildUi function, with local lambdas for the tab frame and the reset button. It is hard to read and maintain. It should be split into per-tab pieces, with the window looking and behaving exactly as before.

Right now SetExportWindow::buildUi creates FunctionsTab and then fills every tab in place. Two local lambdas, addTab and resetButton, create the tab page and frame and the "zurücksetzen" row that calls ResetExportSettings with the tab's target. A local list holds "Anhängen" and "Überschreiben" for the write-mode combos. The text, workbook, access, shop and printer tabs all sit in one long body in braced blocks. That is hard to read, and it is the same problem I am fixing in the setup and scan windows, where each frame or tab gets its own member builder.

I am turning the lambdas into private members, addExportTab and resetRow. The mode list becomes a file-level writeModes helper. Each tab gets its own member, buildTextTab through buildPrinterTab, and buildHelpAndButtons returns the bottom layout. Members rather than free functions, because they assign the window's control pointers. The tab order, object names, captions and reset targets must stay the same. A test should look up each control by objectName, check the tab captions and their order, and check that each reset button still resets its own tab.